The sync cycle asks "is this row held by another ERP user?" in three places: sending the outbox, walking orders, and completing an order. Each place spells the test out as a lock timeout or a conflict. Should the meaning of "held" change, the three copies could drift apart. The test should live in one shared check on the Firebird error so every caller agrees. A stray duplicated comment above the shop-codes items helper should also go.

In send_outbox and complete_order, an fb::Error is rethrown unless lock_timeout() or conflict() holds. Otherwise the work is counted as held or left in the outbox for the next cycle. walk_orders runs the same test the other way round: if either holds, it counts the order as waiting and moves on. The meaning is the same everywhere: another user's transaction held or changed a row we needed. So I am giving fb::Error a row_held() that returns lock_timeout() || conflict(), and the three call sites will use it. I could have added a free helper in this file, but the error type already owns lock_timeout(), conflict() and timed_out(), so the predicate belongs beside them. This is purely a refactor with no change in behaviour. Errors that are neither kind, such as unreachable(), still get rethrown.

The database wrapper's int lock_timeout() getter is also being removed, along with failed_component(). I should grep for any remaining callers of those. The e.lock_timeout() calls here are on fb::Error, not on the wrapper, so they are not affected. A test should check that row_held() is true for a lock timeout and for a plain conflict, and false for other errors.